Only the Italian, Turkish and Russian interfaces are translated today. A user whose system language is Hebrew, Chinese, German, French, Spanish, Portuguese or Polish gets the whole upgrade tool in English, even though the window already handles right-to-left and Chinese layouts. Each of these seven languages should have its own complete set of texts. Unlike the three older translations, the new ones should also translate the first line of the success message. Every other language keeps falling back to English. The English wording should stay exactly as agreed, so a typo in it gets noticed.

The text tests run every case over a `Language` record that carries a name, an id and a string of extra letters. Cyrillic is a hard-coded special case: the letter check tests `id == LANG_RUSSIAN` and then allows 0x0410–0x0451. Every table walks the same `kTranslatedIds` list. `SuccessMessageFirstLineIsTheEnglishOne` insists that `TXT_KEEP_POWER_ON` reads as the English sentence in every table. The Italian exception for "No" is written inline in `IsWrittenInItsOwnLanguage`. The table-choice cases expect Chinese, Hebrew and 0x16 (Portuguese) to fall back to English. Adding seven real tables breaks all of these assumptions.

Another Cyrillic-style branch for Hebrew and another for Chinese would make the letter test a chain of language checks. Instead I give `Language` a script block, `scriptFirst`..`scriptLast`: 0x05D0–0x05EA for Hebrew, 0x4E00–0x9FFF for Chinese, and Russian's existing range moves onto its record. Languages without a block leave both ends at 0. That admits only code point 0, which a decoded text should not hold, so those languages behave as before. Chinese punctuation (fullwidth comma, stop, colon and semicolon, plus curly quotes) goes into its `letters`, as do the German, Polish and Portuguese quotes and the French and Polish no-break space. I switch to designated initializers so the new defaulted fields stay readable.

The success line is the real asymmetry. Italian, Turkish and Russian end before id 27. The new tables hold every id English has. I record that as `holdsEveryId`, defaulting to true and false for the older three. `TranslatedIds` appends `TXT_KEEP_POWER_ON` to the base list only for full, non-English tables, because English's id 27 is English by definition and must not be checked as a translation. The old success test becomes `HoldsItsOwnTextForEveryIdItShouldOrElseEnglish`. It requires a table's size to match English's exactly when `holdsEveryId` is set, and it still pins the English sentence for the short tables. This catches a new table that is truncated by accident. The "No" exception becomes a `sameAsEnglish` field, because Spanish shares it with Italian.

Table choice now needs an untranslated language to prove the English fallback still works, so I use Dutch (0x13) in place of the three ids that gained tables. I also want a check that each of the eleven ids resolves to a distinct table. Collecting `LangTableFor(id).data()` into a `std::set` does that, and it catches a new language wired to an existing table. A mis-routed table would also fail the letter tests, but less directly.

The English pinning test currently covers only the steps and tips texts. A test that asks the table for its own expectation would never notice a typo, and with ten translations keyed off English I want every shown English text written out once by id. That means the title with its double space, the errors, the buttons and the success line, all compared literally.

Other pieces move with this. The header comments on `UiLangId`, `GetLangText` and `PrimaryLanguageOfLocale` need to list the new tables, and the locale parsing should map their codes. The main window's layout cases now use the real `LANG_GERMAN` constant and gain a Portuguese case with a wider button. The simulated-printers title test should check that the new languages carry their own suffix rather than the English one. The Qt fit helper needs a row for each language, so every translation gets checked for clipped or undrawable text.